Exporting a map to TMX through a symbolic link is broken today. The map file ends up where the link points, but its pictures are written beside the link. The exported map then cannot find its pictures. Pictures must go beside the real file that the map is written to.

Today ExportTmx builds a QFileInfo of the given path. It uses that for two things: the base name passed to MakeTmx, and the folder where each picture is staged into the FileSet. When the path is a symbolic link, the map write probably follows the link to its target. The pictures, though, go to the link's own folder. The map's relative picture references then point at nothing. The fix is to resolve the link first with ResolveLinks, and to stage the pictures in the folder of the resolved path. If resolution fails, I report its error through FileFault with SystemText. The base name still comes from the path as given, so the picture names match what the user typed. I still need to check that the map itself really lands at the resolved target.

One edge case is a link that is dangling, or whose chain errors out. This now fails before anything is staged, rather than partway through. The FileSet all-or-nothing replacement still covers the map and pictures together, now in the target folder. A test should export through a link into another directory. It should check that the pictures sit beside the target and not beside the link, and that the map's references resolve. A second test should check that a broken link gives a clear fault and writes nothing.